When the viewer is installed into the user's own prefix (for example `cmake --install --prefix ~/.local`), the desktop registration that runs at start-up would overwrite the launcher and file-type files the install put there. I want registration to leave those installed files alone, and not refresh the desktop databases, because the install already provides them.

Right now RegisterWithDesktop looks up the data folder with SystemFolders::DataHome. It then checks for a package-provided registration, and if there is none it writes its own launcher and MIME package into that folder. A prefix install under ~/.local puts share/applications/corvale.desktop and share/mime/packages/corvale.xml under the user's data home. Those are the very paths this code writes to, so the install's Exec line would be replaced by whatever registration generates. The package check probably doesn't catch this case because it looks at system folders.

I'll add a check that runs first. If the program's grandparent folder plus "share" is the same folder as the data home, and both the desktop entry and the MIME package already exist there as regular files, registration returns true and does nothing. I compare with std::filesystem::equivalent, using an error_code, instead of comparing strings. That way trailing slashes and symlinks don't matter, and a path that doesn't exist simply means "not equivalent" rather than an exception. I require both files to be present. If only one is there, that's a partial or stray state, and the normal path should handle it. The test extends StepsAsideForAnInstalledPackage. It removes the system applications folder, plants the two files in the user's share folder, and sets XDG_DATA_HOME to that folder. Then it asserts three things: registration succeeds, the desktop file keeps its "Exec=/u/bin/Corvale %f" contents, and recorder.m_runs stays at two, so no database refresh runs.